The employees form repeats the same boilerplate every time it shows a photo or prints. Each photo call passes a trailing `false`. Each print action (print the card, print card plus details, print absences) spells out the origin point and the panel scaling factor. The three print actions should share one plain way of printing a set of panels on the page. Photo display should use its ordinary default. The goal is to make the form easier to read, and to keep printing and photo display consistent with the rest of the application, with no change to what users see or get printed.

Today TFormEmpleados calls MuestraFoto with an explicit third argument `false` in cargaFila, FotoDblClick and rellenaFicha. AImprimirClick, AImprimirToClick and ImprimirFaltasClick each call ImprimeEnPagina with a panel list, QPointF(0, 0) and FactorPaneles(). The origin and factor are identical in all three, so the real choice is only which panels go to the printer. I want each print action to name just its panels and rely on a shared helper for placement and scaling. I also want the photo calls to lean on MuestraFoto's default for the last parameter.

That only keeps behaviour if the shared code agrees with what is written here, and I need to check that elsewhere. MuestraFoto has to default its third parameter to `false`, or gain an overload that does the same. The panel-printing helper, ImprimePaneles, has to end up calling ImprimeEnPagina with origin (0, 0) and FactorPaneles(). If that helper does not exist yet it belongs in the shared printing code, not in this form. That way other forms can use it, and I avoid adding a file-local wrapper that hides the same arguments. I also need a look at whether other callers pass `true` to MuestraFoto. If so they must keep passing it explicitly, since a default only covers the `false` case. The PreparaImpresora guard stays in front of each print call, so cancelling the print dialog still prints nothing.

For verification I would check three things. Printing one panel (Panel1 or Panel3) gives the same page placement and scale as before. Printing Panel1 and Panel2 together still lays both out as it did. Photos in Foto and Foto2 look the same after loading a row and after picking a new image by double-click. An empty rutaFoto_, when no row is loaded, should still clear the photo as it does now.